The skin controls need shared text helpers that the utilities unit does not provide yet. One shortens a caption with a trailing "..." so that it fits a given pixel width. The others draw a single line of text vertically centred in a rectangle, either through DrawText or clipped with TextRect at a small left inset plus an optional offset. Truncation must drop whole characters only, so double-byte captions are never cut mid-character and left garbled.

The helpers unit currently covers rectangles, string replacement, system and date functions, but nothing for drawing text. Skinned controls need to fit captions into their rectangles, and the header declares CorrectTextbyWidth and the SPDrawText family. For truncation I return early when the whole string already fits. Otherwise I trim one character at a time and test the trimmed text plus "..." against W with the canvas's TextWidth, then append "...". Trimming by a single byte would break double-byte characters, so I step back with CharPrevA from the end of the buffer. That needs the user GDI header included. If nothing fits, the loop empties S and the result is just "...". A test should check three things: a fitting string is unchanged, a long one ends in "..." within W, and a DBCS string never ends on a lead byte.

SPDrawText copies the TRect into a RECT and calls DrawTextA with DT_SINGLELINE | DT_VCENTER, which gives left alignment and vertical centring. SPDrawText2 simply forwards to SPDrawText3 with an offset of zero, so there is one positioning rule. That rule calls TextRect clipped to R at x = R.Left + 2 + Offset and y = R.Top + RectHeight(R)/2 − TextHeight(S)/2. The centring uses integer division, so odd heights round down, and a test could pin the exact coordinates.